The battle probe test file does not build. The recording probe's scene tests, meaning the frame loop body, the loop stopping on exit, and the refusal of bad scene commands, together with their line-filtering helper, are tangled into the end of the test that checks cell selection of a player's frame. Because of this the whole suite fails to compile and none of these checks run. I want the cell-selection test to end where it should and the later helper and tests to stand on their own in the file's namespace, with the same expectations and normal indentation.

The test `CellSelectsAPlayersFrame` ends with a loop over bad commands. Each one is run through `RunProbe(BATTLE_PROBE, bad)` and is expected to exit with status 2 and print nothing. After the last `EXPECT_EQ` in that loop, though, neither the loop nor the test body is closed. What comes next is the helper `LinesWith` and three `TEST` blocks, all indented as though they were part of that loop. The file then ends with an indented `}  // namespace`. A function definition and `TEST` macros cannot sit inside a function body, so the translation unit fails to compile. Every test in it is lost, not only the ones after that point.

The cause is only structural. Two closing braces are missing, one for the `for` over bad commands and one for the test. Everything after that point sits one level too deep. The content of the trailing helper and tests looks intact and self-consistent. `LinesWith` splits the output with a `std::istringstream`, keeps the lines that contain `part`, and ends each kept line with a newline. The scene cases compare those filtered lines against fixed draw-log text. So I don't want to rewrite any expectation. I want to close the loop and the test right after the last check, then move `LinesWith`, `ScenesRunThroughTheFrameLoopBody`, `LoopStopsWhenTheExitIsRequested` and `RefusesBadSceneCommands` out to namespace scope, and put the namespace's closing brace back at column zero.

I could patch in two braces and leave the indentation alone. That would probably compile, but it would leave the file looking as if the helper and tests were nested, and that misleads the next reader and fights the formatter. It is better to dedent the whole block to match the rest of the file. As part of that reflow, the short loop that builds the 85 expected `SetSoundVolume 4500 <5000+i>` lines fits on one line, so I let it. The behaviour is the same: i runs from 0 up to but not including 85.

A few details need checking. `LinesWith` has to be defined before the first test that calls it, and placing it right after the cell-selection test does that. I should search the rest of the file, and probably any shared test headers, to be sure no other `LinesWith` with the same signature would clash once this one lives at namespace scope. The namespace comment suggests the helper stays local to this file. I should also confirm that the brace I close for the namespace pairs with the one that opens it earlier in the file, and not with something else.

Nothing outside this file should need to change for the build to work again. The probe binaries are referenced through `BATTLE_PROBE` and `BATTLE_PROBE_REC`, and those are presumably defined by the build, so they stay as they are. If the tests then fail at run time rather than at compile time, that is a separate question about the probes, and I shouldn't hide it by adjusting expected strings here.

The tests already say what must hold, and I don't want to weaken them. Bad inputs to both the cell command and the scene commands exit with status 2 and no output. The loop body's draw calls carry the logged state after the `|`. Both probes report `1 121 2` and then `1` once the quit scene asks to end, and the key-config case prints `16 30 0 256`. The real proof is that the file compiles and each of these tests shows up and runs as its own test, no longer hidden inside the cell-selection test.